The logger-information, erase, recording-interval and EEPROM sequences each take the raw USB handle plus loose command and reply buffers. Each caller has to assemble these itself, and the headers have to state "the caller holds the link". The wanted outcome is that each sequence takes the held link as one argument, so a sequence cannot run without holding it.

Today ReadLoggerInformation takes an HtUsb& and a ReplyFrame&. Its siblings EraseLoggerMemory, SetRecordingInterval, WriteEepromByte and ReadEepromByte take the same or also a CommandFrame&. Callers pass these pieces separately, and a comment is the only thing saying that the link must be held and, except for the EEPROM exchanges, the monitor paused. I want each function to take a LinkSequence& instead. Inside, it gets the transport and frames from the sequence through Usb(), Reply() and Command(), so the exchange bodies stay as they are. The headers no longer need link/HtUsb.h. A forward declaration of LinkSequence is enough, and the source files include link/LinkSession.h.

The doc comments change from "the caller's buffer" to "the sequence's frame". The sentence about the caller holding the link goes. The EEPROM note still says the functions need the link but leave the monitor running. The tests need to build a sequence over a FakeTransport, for example with a TestLink using the Service frames. They should then pin down that the calls are unchanged: close, open, timeouts, the 'Y' frame write, prepare, read, serial. Call sites elsewhere probably need updating too.